When a contract is saved and its vehicle is booked in the planner, the confirmation question decides on its own whether this is a move or a new booking. The planning step makes the same decision separately. If the two ever disagree, the user could be asked to "move" a booking that the planner treats as new, or the other way round. The question should always describe what the planner will actually do. It should also show its dates in the same form the rest of the program uses, not through a private formatting helper.

In BookForContract I first get a plan from the planner, and return early if plan.alreadyBooked is set. Then I work out `moving` again from `checked.previous` and `wanted`, and use it to choose between the "Spostare…" text and the "Prenotare…" text. Meanwhile planBooking computes its own `moving` from `previousSpan` and the wanted span, and uses it to decide which days get freed. These are two copies of one decision. They compare values that may not be the same type, since the caller holds ContractDays and the planner holds BookedSpan. So they can probably drift apart. The dialog should not guess. The planner should say whether it is moving, so I expose that as `plan.moving` on BookingPlan and read it here.

I also need to check what else reads from `checked.previous`. The move branch still dereferences it to print the old vehicle number and dates. That is only sound if `plan.moving` implies a previous span was passed in. In planBooking, `moving` needs `previousSpan` to be set, so that holds, provided I build the plan from that same previous value. I should confirm that the call site does this.

For the dates, the local `dateText` helper in the anonymous namespace repeats formatting that already lives in storage/Amounts.h as FormatDate. I drop the helper, include that header, and call FormatDate in both question texts. I still need to check that FormatDate gives the same day/month/year text users see today. Otherwise the wording of the dialog changes silently. A test should cover three things: a changed span produces the move wording, an identical span returns early because it is already booked, and a first booking produces the plain booking wording. Each case should have its dates in the expected format.